Two places in the settings code each keep their own copy of the same rule for lowering letters: only A to Z change, and Japanese and all other characters stay as typed. The copies can drift apart. There should be one shared, tested definition that both use.

In the settings-lines file, asciilower sits inside the anonymous namespace next to sizetext, so nothing outside that file can reach it. The rule-table parser keeps a private duplicate in its own anonymous namespace and uses it to lower the text after "N=" in parsesettings. The two bodies match today, but nothing keeps them matching. I will move asciilower out of the anonymous namespace so it lives in shared::settingslines. sizetext and the window constants stay file-local, so the namespace now closes after sizetext. The descriptive comment moves to the header declaration. Then I will delete the parser's copy and call shared::settingslines::asciilower there, with no change in behaviour.

The test should pin down exactly what the comment promises. ASCII capitals become lower case. Full-width letters such as "ＡＢ", kana and kanji, and a non-ASCII Latin letter like "Ä" stay untouched. I will check all of them in one mixed string.